A store that rewrites the word at the top of the currently running loop must still fully complete, including updating its base register when it uses post-indexed addressing. The self-modifying loop test should cover this so the translator cannot drop or repeat that update.

Today, TranslateTest's ALoopRewritingItsOwnFirstWordRunsTheNewWord patches the loop's first word with a plain streq r1, [r2]. That form has no writeback, so the test only proves that the new instruction runs after the loop's own code is overwritten. It says nothing about how an instruction that invalidates its own translated block treats the rest of its side effects. My concern is the base update on a post-indexed store. If translation stops right after the store hits code, the r2 += 8 could be lost, or applied twice if the instruction is run again after retranslation.

So I switch the patching store to post-indexed streq r1, [r2], #8, encoded as 0x04821008. I keep the loop shape, the r3 = 5 count and the cycle budget the same. This exercises writeback exactly on the path that rewrites code, without adding a second test. The new assertion, r2 == at + 8, shows the update happens exactly once. The existing checks on r0 and cur still show that the new word runs and the loop exits in the same place.

One side effect needs checking. The loop's str r3, [r2, #64] now writes 8 bytes further along after the patch. I still need to confirm that this address stays clear of the code. If the translator drops or repeats the writeback, it probably needs a fix too.